The document class exposes all of its model state as public data members: the beam length, units, unit factors, every item list, the analysis object, the registered views, the interactive and converted flags, and the read counters. The model checks, the drawing routines and the tests all read or write these fields directly, so any code can change the model without the document knowing. The document should be read-only to views, reports and the command line, and change only through its own operations. Tests that build beams by hand must still be able to set the model up.

Right now every field from m_pAnalysis down to m_bReadCancelled sits in the public part of CSPLX_30Doc, below SetPrompter. Only LinesChanged and what follows it are private. The conversion notice text and kLongLineHelpContext sit among those fields, followed by the protected LoadDocument and StoreDocument overrides. As a result, CheckModelData reads doc.m_factors, doc.m_dBeamLength and the item vectors directly. The drawing functions (DrawReleases, DrawSupports, DrawSprings, DrawPointLoads, DrawUniformLoads) loop over the raw vectors, and tests assign m_dBeamLength or push into m_supports before calling RunAnalysis. Nothing stops a reader from also writing.

I plan to move the data fields under private and put a public reading surface in front of them. That surface has getters for the lines, the message, the analysis, the beam length, the units, the factors and each item list, plus boolean accessors for the interactive, converted and read-cancelled flags and a getter for the line number. GetAnalysis returns a reference through m_pAnalysis. That works because the analysis is created with the document. Its results only mean something while m_dLength is above zero, so I'll say that in a comment. The three flags are stored as integers, so the accessors compare against zero. A few things really are set from outside. Previews must make their document non-interactive, so it gets SetInteractive. The tree and results views register themselves, so they get setters next to the getters. kConversionNotice and kLongLineHelpContext move into the public block so they keep their current access. The LoadDocument and StoreDocument overrides stay protected.

Tests are the awkward part. I could add public setters for every field, but that reopens the very door I'm closing. Instead I'll declare a friend, DocumentTestAccess, in a test support header. It hands out mutable references (BeamLength, Units, Properties, Supports, UniformLoads, Analysis and probably others) that only tests include. Production code then has no way to write these fields except through the document's own methods.

Every outside user has to move to the getters: the model checks, the drawing file, and the device-context test that builds JaggedBeam and calls ComputeExtremes on the analysis. Other views, reports and the command-line path probably touch these fields too and still need a look. I'll let the compiler find them once the fields are private. The getters return references rather than copies, so the range loops and the later-equals scans keep the same cost and the same order.

There should be no behaviour change. The existing check, drawing and column-reduction tests should pass unchanged through DocumentTestAccess and the getters, and the pictures should stay pixel-identical. A test worth pinning down is that a document made non-interactive via SetInteractive(false) reports IsInteractive() false and still loads without prompting or converting. I'd also check that GetAnalysis on a fresh document returns an analysis with zero length rather than failing.